Tests and benchmarks swap in fake platform services by hand. A fake machine is set up in the constructor or SetUp and cleared in the destructor or TearDown. Recorders are installed through a separate helper for each service, such as the text viewer, text printer, raw printer and launcher. Nothing restores what was there before, and every service has its own install helper. The report test needs its fakes scoped to the fixture, so each one is undone automatically when the fixture ends, in one uniform way for all services.

Today the report test fixture builds a FakeMachine in its constructor, sets its clock to a fixed instant and hands it to platform::SetMachine. The destructor then calls SetMachine(nullptr). For the viewer, text printer, raw printer and launcher, the fixture binds references returned by the four Use-recording helpers. Those helpers install a recorder into a per-service static and never put anything back. Whatever the test installed stays there after it finishes. The same pattern repeats in the date, system, CAD and benchmark code.

The platform side is moving to one generic slot per service type, and the per-service install functions are going away. Given that, I want a single RAII idiom. A Substitute for the machine and a Recorded wrapper for each recorder would install on construction, expose the fake through dereference and restore the slot on destruction. I can then write the fixture as data members. machine_ becomes a substituted FakeMachine whose now the constructor sets. The destructor only needs to chdir back to "/". The viewer_, printer_, raw_ and launcher_ references keep their names and types by dereferencing the slots, so test bodies stay untouched. The alternative is to keep SetMachine and add more install helpers, but that repeats the cleanup bug for every service.

Member order matters. The slots must be declared before the references that dereference them. machine_ must also be constructed before the constructor body touches it, and members are constructed before the body runs, so that holds. The includes shrink to the headless recording services header. I still need to check that DialogTest's own setup doesn't rely on the machine already being set. A test should check that the fixed time still shows up in report output and that recordings capture jobs. It should also check that after the fixture is gone, the slots no longer hold the recorders.